A unit's render can run while a host thread initialises, uninitialises or resets it, restores its saved state, changes an input connection or callback, sets host callback info, or edits the render-notify list. The render then reads structures that are being torn down or rebuilt. Renders and these reconfigurations of the same unit should never overlap. The render thread must never block: while a reconfiguration is under way, the host should get a silent block instead.

Right now, DoRender only checks IsInitialized and the frame limit. DoInitialize, DoCleanup, DoReset, AddRenderNotify, RemoveRenderNotify and the RestoreState, connection, input-callback and host-callback-info property setters all mutate state that the render walks. Nothing orders them against a render on another thread. mInitialized is atomic, but that only covers one flag, not the buffers, the elements or the mRenderNotify vector. A plain mutex would make the audio thread wait, so I'd rather use one atomic word per unit. Its top bit is a "rebuilding" flag and the low bits count renders inside. A render does fetch_add; if the flag is up, it backs out and the block is zeroed and flagged OutputIsSilence. If there are no buffers big enough to hold that silence, it returns CannotDoInCurrentContext. A rebuild sets the flag, then spins with yield until the count drains. Because both sides touch the same word, one of them always sees the other.

Rebuilders serialize on a recursive_mutex with a depth count. A PropertyChanged listener may rebuild again from inside, and nested Rebuild scopes such as DoInitialize inside a restore must not wait twice. A rebuild started from a callback inside this unit's own render would otherwise wait for itself. So a thread_local remembers which gate this thread is rendering, and the wait then allows one render inside. A small RAII Rebuild class wraps each mutating call. For property setters, I put PropertyChanged outside that scope so listeners run ungated.

Tests should cover three things. A concurrent render/initialise stress run must see either a full render or a silent block, never a crash. A listener that re-enters a rebuild must not deadlock. A render notify that calls Reset on its own unit must return.